The tests that fork children and stop them partway keep rebuilding the same pipe handshake by hand. Each copy handles the other side vanishing in its own way, and sometimes not at all. The end-to-end test also now needs to hold a child at one more point. Tests need one shared way to stop a forked child at a chosen point and let it go on. If either side dies, the other should see it and not hang.

Today TransferInHalves opens two pipes, m_up and m_down. The child writes 'h' up and waits for 'g' down, exiting 61 on anything else. The end-to-end test does the same thing with oldGo and oldDone and exits 60. Neither side closes the ends it does not use, so a reader whose peer has died can wait forever instead of reading end of file. I'll declare a small non-copyable class in this helper header, built before the fork, with reach for the child and reached and release for the test. The copies in TransferInHalves and in the end-to-end test then call it, and TransferInHalves no longer needs its own destructor or <unistd.h>.

A single socketpair is enough, since it runs both ways. Each side closes the other's end the first time it is used, so closing twice must do nothing. That is also what lets the object be reached or released again and again. The test sends with MSG_NOSIGNAL so that a child that has already exited does not raise SIGPIPE. It should check that reached returns false when the child ends first, and that a child told to wait exits 61 once the test side is gone.